The connection and DB pool monitor windows freeze while they wait for a service. Each refresh asks the service on the UI thread. A service that is slow or not answering can leave the window dead for up to the 10-second read time-out. During that wait the progress bar does nothing, and nothing can be clicked, including Exit. The windows should stay responsive while a request is out, and the progress bar should visibly move while waiting. Closing the window in any way (Exit, Escape or the close button) should stop polling and drop any request still in flight.

Right now `TfrmMonitor::Refresh` stops the timer, disconnects `client_`, and calls the virtual `FetchAndFill` for the current tab's port. That call blocks. `TMonitorClient` connects, asks, and waits with a read time-out of 10000 ms before the list is filled. The progress callbacks only fire once the reply starts arriving, so a service that never answers leaves the bar still and the event loop stuck. Teardown is spread across three places: the Exit action stops `tmMonitor_` by hand, `closeEvent` stops it and disconnects, and the destructor disconnects again. Escape on a `QDialog` goes through reject, which, as I understand Qt, hides the window without a close event. So that path probably misses the cleanup entirely.

The fix is to move the request off the window's thread. `TMonitorModel` owns the refreshes of one monitor, and each `TMonitorRequest` opens its own `TSockClient`, so no socket is shared between requests. Formatting also moves into the model: `SessionRowCells` and `PoolRowCells` produce cells, and the window gets a `TMonitorRows` it only has to paint. With that, the per-subclass `FetchAndFill` overrides go away, and the constructors just pass a `TMonitorKind`. Whether a cell is centred no longer depends on hard-coded column indexes in each subclass. Instead I keep the `centred` flag of each `Column` in a `centred_` vector and apply it when filling. For the connection list this matches the old IP and Time centring. For the pool the flags in the column table now decide. I could have kept the virtual hook and run it on a worker, but it touches `QTreeWidget`, so it has to stay on the UI thread anyway. Splitting data from painting is cleaner.

`Refresh` now starts the request and returns, and `OnFinished(row, rows)` does what the tail of the old `Refresh` did. On success it clears and refills the list. It sets the total and the list's live state, restarts `tmMonitor_`, and emits `Refreshed`. On failure the list is left as it was, the total shows 0, and the list goes not-live, which matches the old behaviour. The bar goes to its maximum on success and to 0 on failure.

For the wait before any bytes arrive, a `tmProc_` timer steps the bar by 5 out of 100 every 100 ms and wraps back to the minimum, so it cycles in about two seconds. `ReplyBegins` stops that timer and switches the bar to real byte counts, and `ReplyProgress` advances it.

There are some edge cases. If the user switches tabs mid-request, the answer belongs to the old row, so `OnFinished` drops it and calls `Refresh` for the current tab. `Refresh` with no current row just returns. Changing speed while a request is running must not start `tmMonitor_`, because that could stack refreshes. In that case `OnFinished` restarts it, so `SetSpeed` only starts the timer when `model_->Busy()` is false. I move all teardown into `hideEvent`, which stops both timers and calls `model_->Abort()`. That covers Exit, Escape, and the close button alike, so Exit can simply connect to `close`, and the destructor becomes default. I still need to confirm that the model's `Refresh` ignores a second call for a row already running, as the header comment promises.

Tests should check several things. The window keeps processing events while a service is silent. The bar moves before the reply begins. A tab switch mid-request ends with the new tab's rows. Hiding the window aborts the request and leaves both timers stopped. A failed read shows a total of 0 and a bar at 0. Session and pool rows come out with the same cells and `user_no` as before.